Every top-level window class (FavouritesWindow, MainWindow, the dictionary, evaluation, filter and other windows) carries its own copy of the same control<T>(name) lookup by designed UTF-8 name. The lookup should live in one shared place, so that all windows behave the same and future fixes are made once.

Today FavouritesWindow, like the other windows, defines a template control<T>(const char* name) that calls findChild<T*>(QString::fromUtf8(name)). Each copy is identical, and MainWindow derives from QMainWindow rather than QWidget. A plain base class with a virtual hook would be heavier than needed. I'll put a CRTP mixin, platform::NamedControls<Derived>, in platform/ui/Controls.h, which does the same findChild through the derived type, and have each window inherit it next to its Qt base. The Qt base stays first so moc and Q_OBJECT are unaffected, and the mixin is not a QObject, so it adds no second QObject base.

Call sites such as control<QWidget>("按钮1") should compile without change. This header needs only the include, the extra base and the removal of the member. A test should check that a named child is still found by its UTF-8 name, and that a missing or wrongly typed name still gives nullptr.